The desktop's login and user forms misbehave outside the button path. Closing a login window with its close button does not reliably act as "Annulla", and Enter and Esc do not map to Accedi and Annulla. Accented operator names and passwords cannot be saved. A failed save loses what was typed. Status-bar hints get cut off, and the dialogs can be resized or maximised. The About box should also show a maker address and telephone number that reach nobody. All of this needs to work and to be covered by tests, because operators use these forms every day.

The login tests today drive every form through its buttons, so nothing checks what happens when someone uses the window's close button or the keyboard. That is where I expect gaps. Closing Logog, frmLogin, admin or Logut should be exactly the form's cancel. After a supervisor login, closing the operator login must leave `LoggedIn` false and start no program. In "Cambia utente attivo", the operator picked before closing should still become `ActiveUser`, but the session must not count as logged in. Closing frmLogin should hide it and keep the typed password, and no general data should open. Closing admin should behave like "Esci": the user file stays byte-identical and the operators form does not open. Logut should be hidden rather than unloaded, so a second open shows the same object with its list row and password box intact.

These forms open modally through `session_->forms.Open` or a menu trigger, so the test cannot act on them after the call returns. I need a small helper that finds a visible top-level widget of a given type, and a second one that polls on a zero-interval timer while the modal loop runs and then acts on the form. The poll needs a limit, so a form that never appears produces a test failure instead of a hang. Using a timer keeps the tests on the real modal path instead of faking one. Because each form's poller is started before the call and waits for its own form, the frmLogin to admin chain also works.

For the keys, Enter in the password box should be Accedi, Esc anywhere should be Annulla, and Enter on a focused Annulla button should press Annulla, not the default. In Logut, a wrong password entered with Enter must still produce "Password non valida. Riprovare.", and the right one must run `onLoggedIn` once.

Accented text matters because the user-file transform could not store bytes above what the multiplying factor allowed. Alongside this, that transform is changing to store every code while reading old bytes as before. At the form level, I want "Nicolò" shown and saved as the code page's capital "NICOLÒ", a name without accents kept in its own case, and the supervisor password matched regardless of case for accented letters too, whether typed lower or upper.

There are several edge cases to pin down. A save that fails, which I can force by putting a directory where user.dat was, should leave admin open and visible with the path and password boxes as typed, and disco.ute should not be written. The in-memory `DataPath` already takes the new path; I assert that as it stands. After a refused confirmation shown by a real QMessageBox, the window loses activation. When it regains it, focus must land on `TX[2]` with its text selected and the status bar reading "Password". This goes with the form-level test that focus moved right after a box still fires its events.

Password hashing can take a moment, so I wrap the desktop's hash-wait handler to check that the wait cursor is up for every hash and gone afterwards. I also need each hint to fit its status bar via `ui::ShowsWhole` for every focused box. Every form should be fixed-size, with minimum equal to maximum and no maximise hint. Finally, the About box address should contain the postcode ", 00000 " and end with a telephone number from the range kept for fiction.